The run's result set stages every result in a temporary file beside its target and renames it over the target at commit. Results with a second hard link are written in place, with put-back logic if that write fails. A signal handler tracks the temporaries, and a closed standard output has its pipe signal held back. This is a lot of fragile, Linux-specific machinery for what is in effect "write these files, or none". I want nothing on disk before commit and no temporaries ever. A result that has become a folder should leave every file untouched and report that its file cannot be created.

Today the result set does a great deal to keep temporaries from being left behind. Each writer creates a staged file, which means random leaf names and a fixed-size table of directory descriptors and leaves. An async-signal handler, RemoveTempsAndDie, deletes those files on SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXCPU or SIGXFSZ. SIGPIPE is held while any temporary exists, and the writer thread's id is recorded so that signals landing on BLAS worker threads are forwarded. Commit renames the staged files into place, except for files with extra links, which get an in-place write. When that in-place write fails, the files already renamed have to be put back. The code also pulls in linux/fs.h, ioctl, xattr and a fallback STATX_ATTR_MOUNT_ROOT definition to preserve file attributes across the rename. Nearly all of this complexity exists only because temporaries exist.

So I want to remove the temporaries. Writers format their output into the set, and nothing touches the directory until Commit. Commit then writes each target the way fopen "w" would, which naturally keeps the mode and any hard link. A set that is destroyed uncommitted leaves nothing behind, because nothing was ever created. One alternative would be to keep the renames and just trim the attribute-copying code. That would still need the temp list, the handler and the pipe hold, and those are the hardest parts to get right. Writing in place at commit also makes the "linked file" branch the ordinary path instead of a special case.

Signals still matter during the commit itself, but only there. The handler becomes OnSignal: it blocks the held set (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXCPU) in the writing thread while files are written, and passes any such signal arriving on another thread back to the writer, so it waits there too. SIGPIPE no longer needs special handling, since there is nothing to clean up. SIGXFSZ leaves the held list. A write of our own past the size limit should simply fail with EFBIG and be reported. That needs to be in place from the start of the program, so main calls CatchOwnFileSizeSignal before RunTurvek. I am splitting error reporting into a shared Fail helper with CannotCreate and CannotWrite wrappers, so the two messages keep their exact current wording.

The edge cases follow from the new timing. A folder that vanishes between building the set and writing it now fails at Commit, not inside the writer. The "uncreatable file" test therefore has to call results.Commit() after c.write to reach the FatalError, and its comment should say the message names the file. A result that has turned into a folder is now an open failure, so the message changes from "Cannot write the result file … Is a directory" to "Cannot create the result file … Is a directory". No other result of the set should have been written by then, which probably means every target must be opened before any is truncated. I need to verify that ordering in Commit.

The test formerly about putting back renamed files becomes ResultSetChangesNothingWhenAResultBecameAFolder. It checks that the distr file keeps its inode and that the directory holds exactly run.decay, run.distr and second afterwards. The SIGPIPE test, which forked a child, broke a pipe and checked that the temporary was renamed or removed, describes behaviour that no longer exists, so it goes. The comment on ResultSetReplacesAllResultsOrNone needs rewording: nothing is written before Commit, and written files keep their mode and link.

Beyond these tests, I should check any other caller that relied on a writer failing early. I also need to confirm that the retired headers (random, climits, ioctl, xattr) have no remaining users once the staging code is gone.